The round rules are still placeholders. Crediting fruit, the bonus and speed roll, placing and eating items, the per-step round status, resuming after a lost life, ending the game and resetting a round do nothing. Letters, the stage banner and the boss sequence never animate. I want these rules to behave like the real game. I also want the round-flow state they use visible across the game's files and reported in the script dump, so scripted tests can check how a round unfolds instead of only the final screen.

This header holds the speed constants, a few play-screen flags such as PauseState, PlayRedraw and StepPixels, and ResetGameplayState, which returns every gameplay global to its program-start value. Meanwhile the stub file has empty bodies for SetFruitTimeLimit, CreditFruit, RollBonusAndSpeed, EatItem, StepRoundStatus, ResumeRoundAfterLifeLost, EndGameAndCheckHighScore, ResetGameState and the map and HUD builders. To replace those stubs with real code, the state they share has to be declared in one place. The timer, the drawing code, the reset and the script dump all read and write it, so the header is the natural home.

I plan to declare that state here as externs with named constants next to it, rather than keeping it file-local in the rules code. The script dump has to serialise it, and ResetGameplayState has to restore it. That state covers the two field layers (the shown buffer and the clean background that moving things are erased from), the item census, the bonus roll range, the round-start flag, the event state and its countdown, and the round whose rows CreditFruit uses, with 0 meaning none yet. It also includes the timer's sequence countdown, the lives-changed flag, the kill and resume requests, and the snake's Eating, GrowNow and ShrinkNow flags, which the round reset clears. Named event values are clearer than bare numbers: the five BONUS letters are 1 to 5, the completed word is 6, the stage banner is 7, and the boss throws and hits alternate from 10 to 17. LivesChanged gets two named values, one for a life lost and one for an extra life eaten.

The bonus roll range starts at 100 at program start and is set back to it at every round reset. I am giving that value one shared constant so the initialiser and the reset cannot drift apart. The census is indexed by item kind, with a count constant sizing the array, so the dump can loop over it and never miss an entry.

The script dump also needs to emit the current track, the census array, the roll range, the round-start flag, the event state and countdown, and the fruit-credit round. Tests should check that after a reset the dump reports a roll range of 100 and five census entries. They should also step through an event sequence and confirm the event state moves through the named values.